The command-line converter only takes files. Handing it a folder does not convert the films inside it, so converting a whole collection means listing every file by hand. A folder argument should convert every file beneath it, subfolders included, whose type the window's open dialog offers. They should go in the order a file manager lists them. Other files are left alone, and so are the originals. A folder with nothing convertible should be reported by name while the remaining arguments still run, and the run should end with a failing status.

Today each command-line argument is probably treated as a single source file, so a folder either fails as an unplayable input or gets skipped. The window is getting the same ability for dropped folders, so both should share one expansion step. I'll put it next to the open dialog's filters in the source-list code, in a function like ExpandFolders. It walks a folder recursively and keeps only files whose extension matches a pattern in OpenDialogFilters. Reusing those filters, not a separate extension list, keeps "what Quillmere converts" defined in one place, so a notes.txt beside the films is simply ignored.

Ordering needs care. A plain string sort of full paths is case-sensitive and puts "take 10" before "take 2". So I compare relative paths part by part. Within each part, letters compare without regard to case and digit runs compare by value. This keeps b.wmv in a folder ahead of sub/a.avi, because "b" sorts before "sub". A folder that yields nothing has to become a message naming the folder, "No files of the types Quillmere converts". It must not stop the remaining arguments, and it has to make the exit status 1. Plain file arguments pass through as absolute paths.

The test should build a temporary tree: a films folder holding a wmv, a text file and a subfolder with an avi, plus an empty folder. It passes both folders and checks the status and the exact output lines. It also checks that the text file and the original wmv keep their hashes, and that the mp3 outputs land beside their sources with nothing else created. The empty-folder message comes before the converted paths in the expected lines. That probably means every folder is expanded and checked before any conversion starts, and the code should keep that order.